When an internal wall's start is placed with Enter and its first arrow key is refused, the cursor-distance readout keeps measuring from the refused start until the mouse moves. The readout should go back to measuring from the DATUM that stood before Enter, and show that at once, so the next start is placed correctly.

At present, EvMouseMove is the only place that fills the distance gadget. It does this only while DatumMode lies between kAwaitingClick and kShownWithBearing and a gadget exists, using xd and yd minus DatumX and DatumY. The refused-arrow path in the engaged step is about to put DatumX, DatumY and DatumMode back to what they were before Enter. After that, the gadget must show the restored reference right away, and there is no mouse move to trigger it. So I am pulling the readout into its own TChild method that takes a client point. Both the mouse handler and the refusal path can then call it, and the refusal path passes the current cursor position.

The new method cannot see the handler's locals, so it works out the drawing point again. It maps the pixel through PixelToLogical and scales by ZoomDivisor, which is probably the same value the handler gets for xd and yd; that needs checking. In the handler I call it after the snap of DatumX and DatumY, so the order stays the same. The mode and gadget guard becomes an early return. A test should refuse a first partition arrow and check that both the DATUM and the readout are back to their earlier values, in metric and in imperial units.